Loading a large data file prints nothing until it finishes, so on big samples the tool looks hung. While the sample file is being read it should show a transient progress message naming the file. That message must be cleared afterwards, including when the read fails.

In load_data the read is a single call, read = read_sample(o.data, ro), inside a try block that catches FileError and reports it on err. Nothing tells the user that work is under way. Elsewhere a ProgressLine already exists with a during(label, fn) form, which the battery command uses for drawing pedigrees and the draw command uses for layout. I want the read to go through the same mechanism. I will pass "reading " + o.data as the label and wrap the read_sample call in a lambda that assigns to read by reference. The object and the call stay inside the existing try, so a FileError still reaches the same handler.

I prefer during to a bare show/clear pair. The battery code is moving away from that pair because a thrown FileError would skip clear and leave a stale line on the terminal. I should check that during really clears on exceptions. I should also check where ProgressLine writes and whether it stays quiet when output is not a terminal, so that the error text on err is not mixed up with a half-written progress line. I need to include progress_line.hpp. A test should pin down that a missing file still returns kUsage with the same "kinseg: " message, and that a successful read leaves read filled in.